Today `set` only asks for confirmation when stdin is a terminal and `--json` is not given. A script, a pipe or any JSON run sends the new output voltage straight away. That voltage cuts power to the equipment on the UPS at the next power-cycle. It should ask unless `--yes` is given: with `--json` as well, reading one line from the terminal or stdin, and sending nothing on any answer but y/yes or on no answer. I also want a `--dry-run` that finds the UPS and shows the change and the exact frame without sending or asking. If the device disappears mid-setting, the user must learn whether anything was sent.

Right now `RunSetCommand` calls `AskYes` only under one condition: `options.Yes` is false, `report.Json()` is false, and `isatty(fileno(report.Streams().In))` holds. Any run without a terminal on stdin therefore goes straight to `RunSet`, and so does every `--json` run. That is backwards for a command whose result takes power away from real equipment. Someone who pipes the tool into something else, or runs it from a scheduler, gets a send they never confirmed. The default has to be "nothing is sent unless someone said yes".

So I drop the terminal test and ask whenever `--yes` is absent. The question goes to stderr, so with `--json` stdout still carries exactly one JSON object. The help text says the answer comes from the terminal or else one line of stdin. Only y or yes sends. Anything else, or end of input, returns "declined" with `ExitDeclined`. I still need to check that `AskYes` really reads a line from a non-terminal stdin and treats EOF as no. The declined message gains a hint that `--yes` skips the question, because a script hitting this for the first time needs to know how to proceed. Without `isatty`, `unistd.h` is no longer needed. The `change` string is lifted out of the old block, since both the prompt and the dry run use it. The `--yes` and `--json` help texts should say that a script needs `--yes` and that the question stays on stderr.

For `--dry-run`, the command still goes through `FindUps` and builds the frame, so the user sees the real from/to voltages. It then closes the session and finishes with "would-send" and `ExitOk`. The message states the change and shows the first `frame->Length` bytes of the frame, in hex and in printable form. It asks nothing, so it is usable unattended. I also add an example line for it.

The other gap is a device that goes away. `RIComm` now exposes `HungUp()`, and it stays true after close. Whatever `RunSet` reports on a dead line, probably no answer, would be misleading. I want to tell "nothing left the port" apart from "bytes went out and then the line died". Changing `RunSet`'s outcome enum for this would spread into every caller. Instead I register a small `Serial::TPortTap` on `RIComm->Handle` for the duration of the send. It counts `Written` bytes and removes itself in its destructor, the same way the trace tap attaches. If the port hung up and the count is zero, the message is a port error saying nothing was sent. If bytes were written, the message is a port error saying the UPS may or may not have the new voltage and that the setting should be sent again once the device is back. Both checks come before the usual outcome switch. Because `THeldSignals` is already held, a signal cannot cut the reporting short.

Edge cases: the frame might be only partly written before the hang-up. I count that as "sent", since the UPS could have seen enough to act. The tap is created after the progress line and before `RunSet`, so only bytes from the setting itself are counted, not the earlier queries.

Tests: the existing set cases run with stdin on /dev/null, so they now need `--yes`. Without it they should decline with exit 5 and the simulator should receive no set frame. A dry run should send no set frame, exit 0 and name the frame. A hang-up before and after writing should each give the matching port-error message.